The store layer's error type is being renamed from StoreError to CodecError, and its backend message field becomes `detail`. The harness's conversion from store errors to Storage harness errors has to follow. Otherwise it stops compiling against the codec API, and backend failures lose their operation-prefixed message.

Right now `HarnessError::from_store` takes a `codec::StoreError` and checks for `Kind::Backend`. For that case it builds a storage error from the operation's debug name, a colon and the `backend_text` field. Every other kind falls through to `storage(e.display())`. The session store already builds `CodecError::backend`, `CodecError::collision` and `CodecError::not_found`, and it returns `CodecResult`. So the old type and the old field name no longer match what callers pass in. The fix is a direct rename. The signature takes `codec::CodecError`, the kind check uses `CodecError::Kind::Backend`, and the message reads `e.detail`. I keep the format and the fallback exactly as they are.

The message the session store passes as `detail` is the raw failure text without a prefix. So the Storage prefix should still be added only once, here, as the comment in the session store expects. The header declaration of `from_store` needs the same signature change, and it still needs a look. A test should cover three things. A backend insert failure should give a Storage error whose text is the operation name, a colon and the cause. A collision should give the display text. A not-found should map the same way.